Several test sources have lines that run past the project's line-length limit. Examples are the failure message naming the top screen and the chain that looks up the first appointment's button. The tests should be laid out the way the formatter wants, so they read consistently and a later format pass leaves them untouched. Test behaviour must not change.

In this fixture two spots are too long. The first is the ADD_FAILURE line that streams "no game screen; on top: " together with the demangled type of Top(). The second is the pair of declarations in ClickFirstAppointment that find the DayComboAttach node and the "slot_1" child of its first child. Nothing is wrong with what they do. Their length just breaks the column limit the formatter enforces. The other test files have the same kind of overlong calls, loops and aggregate initialisers, and one has an include block out of alphabetical order. So this is one pass over every test file, not a fix to one function.

I want to keep the code exactly as it is and only break lines where the formatter would. That keeps each result stable when the formatter runs again. I would rather not rewrite the null-checking ternary chain into early returns, because that changes structure in a change meant only for layout. No test needs adding. The existing suite should pass unchanged, and a format check should report nothing.